Today every job broadcast makes the status window rebuild the whole job list on the next timer tick, even when one job only changed status. With many jobs this wastes work, and the list loses its place while the user is working in it. Only the rows that changed should be brought up to date. A full rebuild should happen only when it is really needed.

Other gaps to close at the same time:
- Clicking a column header should sort the list by that column.
- The keyboard menu key should open the pop-up menus.
- When the job store cannot be written, the user should be told instead of the failure being ignored.
- A file dropped on a queue should only count as taken when it actually became a job.

Right now HandleUiMessage treats UI_NOTE_JOB_ADDED, UI_NOTE_REFRESH and UI_NOTE_JOB_STATUS the same way for the list: each one sets RefreshPending_. TickSteps then calls RefreshJobList, and list_rebuilds_ counts those rebuilds. For a status note the job id is already there in lparam, but the list refresh throws it away; only the shown job's status uses it. That is the waste: a single job moving from waiting to printed costs as much as reloading everything. UpdateJobItems and ReplaceJobItems already exist, but they work on the whole row set.

My plan is to remember what the broadcasts named between ticks, kept in three pending states.
- A status note whose lparam is non-zero and fits in 32 bits adds that id to a set of pending jobs. Any other lparam falls back to a full refresh.
- A job-added note sets a separate flag, because it carries no id and the new rows have to be found by looking at what is not listed yet.
- UI_NOTE_REFRESH marks the list stale for a full rebuild.

The cancel, delete and reprint commands can touch many jobs and their side effects are not precise, so they mark the list fully stale too, instead of guessing ids. A small inline helper that sets both RefreshPending_ and the full flag keeps those call sites honest. TickSteps then calls one routine that does the full rebuild when needed, and otherwise updates only the named rows. After the work, that routine clears the pending state. A new list_updates_ counter tells the partial path apart from list_rebuilds_.

Updating single rows needs a quick lookup from job id to its item, so I keep a map from id to JobItem. The tree widget owns the items, so the map only borrows them. It must be cleared on every rebuild, and an entry must be dropped whenever a row is taken out, or it will point at a deleted item. A named job can be in one of several states:
- It is gone from the cache or no longer belongs in the selected queue, so its row comes out.
- It is newly there, so a row goes in.
- It changed in a way that moves its sort position, so its row is moved.

For that placement I want my own ordering kept beside the list, not the widget's built-in sorting. With built-in sorting, edited items jump around on their own, and I could not easily hold the default of newest submission first. So the header only shows the sort indicator, and its change signal drives my resort. Name, status and destination start ascending, and the time columns start descending. The current item and the selection have to survive a row being moved or removed, and the job shown in the status pane still refreshes when its id arrives.

Several smaller changes come with this. ApplyChanges reports refusal, so ChangeSelectedQueue takes a failure text and warns once the tree and list are redrawn. The job commands return an outcome that has both a refused count and a failed count, and each gets its own warning. DropFiles returns whether any file became a job. A file manager offers a move by default and deletes its copy after a move, so a drop that made nothing must not be accepted as a move. The drop input also gains Enter for properties and the menu key for the pop-up. The pop-up opens at the current item's rectangle in viewport coordinates, or near the top left when there is no current item. A waiting_jobs accessor exposes the unfinished jobs for tests.

Tests should pin down these behaviours:
- A status broadcast with an id bumps list_updates and leaves list_rebuilds alone.
- A refresh note, or an id of zero, rebuilds the list.
- An added job shows up without a rebuild, in its sorted place.
- Header clicks reorder the list as expected.
- A drop that creates no job does not delete the dragged file.
- A refused store write produces the warning.